Today an invoice can be numbered and sent even though the tax authority (SEFAZ) will reject it, and each rejection wastes a number. Two cases slip through. One is a Simples Nacional product whose CSOSN a non-contributor customer cannot receive. The other is an interstate sale to a final consumer who is not an ICMS contributor, which needs destination-state ICMS that the program does not calculate. A third problem is items whose CFOP is of the wrong kind, internal or interstate, for the operation. Each of these should be refused, with a clear message naming the customer, product and code, before any number is taken.

Right now RecusaCST checks only the product's CST through TICMSVenda::CSTRecusado, and emission calls RecusaCSTItens before numbering. A Simples Nacional company uses CSOSN, not CST, so a product with something like CSOSN 900 sold to a non-contributor passes the check and SEFAZ rejects it with "600 - CSOSN incompatível". I am extending RecusaCST rather than adding a separate item check, because the emission path already loops over items through RecusaCSTItens. It will also ask CSOSNRecusado, pass it whether the customer is a non-contributor, and word its message for CSOSN, quoting the SEFAZ rejection. The CST message stays first when both codes are refused. A customer who is not found is not treated as a non-contributor for the CSOSN check.

The destination rule belongs to the whole document, so it gets its own header-level function, RecusaOperacao, declared beside the others. It refuses a non-contributor customer of another state when the operation is not internal. Whether an operation is internal also depends on the CFOP: a person from another state who bought in the store under an internal CFOP is still internal. It also refuses an item whose CFOP is of the other kind from the operation. Emission should check the operation before the items, which probably means replacing CSTDosItensAceitos in both FinalizarNota and Enviar.

I am also correcting the comment on CarregarDadosProduto: clienteMesmaUF now means an internal operation, not just a customer from the same state. Tests should pin down each case: the authorised invoices' idDest, indFinal, CFOPs and CSOSNs, and for the refused ones, the start of the refusal text with no number taken and nothing sent.